In a message box offering OK and Cancel, pressing OK (by click or Return) is reported to the caller as Cancel, so confirmed actions are silently dropped. Every way of answering, whether clicking, keyboard or the title bar's close, should report what the user actually chose.

`MessageBox::show` switches on `box.exec()` and maps only Yes, No and Cancel to an `Answer`. Anything else falls into the default branch, which returns `Answer::Ok` only when `buttons == Buttons::Ok` and otherwise returns `escapeAnswer(buttons)`. So in an OK/Cancel box, a click on OK returns `QMessageBox::Ok`, lands in the default branch and comes back as the escape answer, which is probably Cancel. The fix is an explicit `QMessageBox::Ok` case returning `Answer::Ok`. With that in place, the special check for `Buttons::Ok` in the default branch adds nothing, so the default can simply return `escapeAnswer(buttons)`. I still need to check that `escapeAnswer(Buttons::Ok)` gives Ok.

I'll add a short comment saying that closing the box from the title bar or with Escape yields the escape button's answer. A test should drive the real box for every button set. It should cover clicks on each button, Return, Escape and the title-bar close, and check that an OK/Cancel box answers Ok on click and Return, and Cancel on Escape and close.